The measurement table shows each reading exactly as it was typed, so entries like "0,864", "7.5" and "12" look ragged and hard to scan. Readings should be displayed uniformly with two decimals in the local format. The stored value, and therefore editing, copying and the evaluation, must keep the full number as entered.

Today the CellEntryDelegate creates the line edit and passes the edited text to takeEntry through setModelData. It leaves display to QStyledItemDelegate, so the cell shows its raw text. I don't want to round the stored text, because the evaluation, the editor and a copy would all lose precision. Formatting only at display time fixes that: I override displayText and leave the model untouched. In displayText I run the value through ReadNumberText. Only when the kind is Number do I return FormatLocalFixed(value, 0, 2). Anything else falls back to the base display, so ambiguous text, empty cells and non-numbers show as before.

The test should check that "0,864" shows as "0,86", "7.5" as "7,50", "12" as "12,00" and "-0,254" as "-0,25". "1.500" could mean 1,5 or 1500, so it should stay as written. An empty row should show empty. The cell text must still be "0,864", and the series value must still be 0.864.